When another process deletes a unit's file after its directory entry is seen but before the file is opened, a read of that unit by its id does not report it as not found. It should be CodeUnitNotFound, as if the removal had been seen. This keeps concurrent readers consistent. A file that is present and malformed must still give the reader's own error.

Today load_stored_unit resolves the unit file and checks that the entry exists. It then loads the file through load_unit_from_path. load_upsert_target does the same on its own: it calls entry_exists and then loads. Both leave a window in which the file can vanish between the check and the open. The open failure then comes back as whatever the loader's I/O error is, not as CodeUnitNotFound. I want one routine, load_seen_unit(path, id), that wraps load_unit_from_path. When the file is gone at open time it returns CodeUnitNotFound with the message "Code unit not found: <id>". load_stored_unit goes through it, and load_upsert_target calls load_stored_unit and treats CodeUnitNotFound as "no target". That makes every by-id read share the same outcome instead of patching each caller.

The test calls load_seen_unit directly on two missing paths: the plain unit file, and a path under a directory that does not exist. I need to confirm both cases count as "gone". The test checks the kind and the exact message for each. It also pins that a present file containing "{" still yields JsonError, so only a missing file is remapped.